The fake AAX host cannot exercise the render path the way a real host does. Its transport answers tempo and play-state questions by writing to the host call log, which is not something a render thread should do. Tests cannot count how often the instance asked, and they cannot make the transport refuse without going through the script. The fake host also never hands posted packets, such as the effect address, to an instance's context record. Because of that, tests cannot render through the effect object after its address arrives. The fake host should behave like a real host for both of these.

Right now HostedEffect::Transport routes GetCurrentTempo and IsTransportPlaying through the shared answer helper. That helper logs each call under "transport" and reads from setup_.tempoBpm and setup_.playing. setTempo and setPlaying write into setup_ directly. The plug-in side is starting to call the transport from ProcessBlock on every block, so that is a render-thread call. Logging there, and reading plain doubles that a test thread may write, is the wrong model. I'll give the host atomics for tempo and play state, seeded in the constructor from the setup. I'll also add atomic counters for each question. Each method bumps its counter and returns kRefused (-1) when setup_.transportAnswers is false. Otherwise it writes the atomic value and returns kSuccess. Refusal moves from a script entry to a plain flag, because the script path logs, and logging is exactly what the render thread must avoid. The header comment needs updating to match.

Packets also need to reach a context record. AddMasterBypassParameter and the float parameters now register packets, and Initialize dispatches them. I'll add record(channels, maxFrames). It creates one ContextRecord lazily on the first call, and later calls return the same one, ignoring their arguments. deliverPackets walks packets_ from a delivered_ cursor. That way each packet is copied exactly once, in posting order, and it counts the packets the record accepts. It calls record() with the defaults of 2 channels and 512 frames, so a test that wants a different shape has to call record first. Packets the record rejects still advance the cursor and are not retried.

Tests should check several things. The question counters should go up once per block. A refused transport should leave the DSP tempo untouched. setTempo should be picked up by the next block. deliverPackets should return 0 on a second call with nothing new, and should return the right count after a parameter change posts another packet.